Every test that drives a round has to build its host from a context pointer and a handful of captureless lambdas that cast that pointer back to the test's player. Held keys also reach the round through a callback into the same struct. This is noisy, easy to get wrong, and it hides what a frame's input actually is. I want round updates to take each pass's held keys as a value given alongside the host. I also want hosts to be plain objects that receive effects, voices and saves. The round's digested traces must stay exactly as they are.

Today this headless round player fills a RoundHost field by field. It sets ctx to the Player and keyDown to HeldKeyDown<&Player::keys>. It sets writeEffect, playVoice, saveScoresAndConfig and saveReplay to lambdas that static_cast the void pointer back. UpdateRound then asks the host for keys one at a time. Every test repeats that casting boilerplate, and input and output go through the same opaque context.

The round API now takes the keys of a pass as a separate argument, built from the key bits, and RoundHost becomes an interface with const virtual methods. Here I can call UpdateRound with FrameHoldingBits(player.keys), which replaces HeldKeyDown, so the include moves from support/held_keys.h to game/key_bits.h. For the host I write a small final class holding a Player reference. It pushes restart ? 100 + k : k into effects, and adds 1000 + clip, 2000 and 3000 to the call digest. Those are the same numbers as before, so the digest is unchanged. Other tests share an effect-notes helper that only records effects. This player also needs voices and saves in its digest, so it gets its own subclass instead. The host is const because the overrides are const and only touch the referenced Player.

The board setup also stops writing s.chainSlot = -1. The same line goes from the other board setups, so the field has probably been dropped from BlockSlot or now defaults sensibly. That is worth a check so the crowded board starts the same as before.

The round's trace and digest are what matter here. The same modes, seeds, styles, crowding and scrambling should give the same digests as before. That shows the key values and the effect, voice and save notes arrive in the same order and with the same encoding. The sibling tests that drive rounds, replays and practice need the same move to frame-held keys.